The Quit button in Preferences shares its text with the Quit menu entry, so it has no keyboard mnemonic. It should be reachable with Alt+Q. The tray menu entry should keep reading plainly "Quit Orvane", without the ampersand. The strings header's opening comment should also say how keys are looked up for translators.

Today this header holds the string keys that go through Qt's translation system, with English defaults compiled in. There is one key for quitting, menuQuit, and the Preferences quit button seems to reuse it, since the test expects "Quit Orvane". A menu entry and a push button want different texts. The button needs "&Quit Orvane" so Alt+Q works, but an ampersand in the tray menu text would either show up or create a mnemonic that tray hosts may handle badly. Changing menuQuit is therefore out. I'm adding a separate key, buttonQuit, whose default is "&Quit Orvane". Translators can then place the mnemonic per language.

The default table that maps keys to English text needs the new entry. The preferences window's quitButton should switch to it, and the guide window's new quit button probably should too; that still needs a look. I'm also making the header comment say the context is "Orvane" and the key is the disambiguation, so translators know where to look. Tests should pin buttonQuit to "&Quit Orvane", keep menuQuit at "Quit Orvane", and check that the Preferences button carries the ampersand text.